When `z5ctl params` is called wrongly, it prints only the bare usage line, plus the parser's error if there was one. Nothing says what was actually wrong: a missing --out, both --in and --new given, neither given, a stray word, or a bad --decimal. Other verbs such as trend and download already say why before showing usage. params should do the same, one specific reason per mistake. Its registration should also carry a short description of what it does and an example invocation, so shared help can show them.

Right now runParams folds every misuse into one condition: a parser error, missing --out, --in and --new both present or both absent, or any positional. Each case prints the parser error (if any) and then "usage: z5ctl " plus kUsage, and returns kUsageError. A bad --decimal takes the same path with decimalSeparatorProblem(). The user gets the syntax but no reason. The cause is the combined if. So I am splitting it into ordered checks, each with its own message. The order is: parser error, surplus arguments via surplus(0), the --in/--new exclusivity, then --out.

For exclusivity, has("in") == has("new") covers two cases. If --new is present, both were given, so the message is "--in or --new, not both". Otherwise neither was given, and the message is "--in or --new is required". I am dropping the local message-and-usage printing in favour of the shared z5ctl::usageError("params", why), which the other verbs are moving to as well. That way the prefix and usage formatting stay in one place, rather than a hand-rolled copy like trend and download had. The decimal failure then becomes just another reason passed to that helper.

The registrar now takes a structured entry: the name, a list of usage lines, a description and an example. kUsage goes away, and its text moves into that list unchanged. The description notes that SEP is "." or ",", defaulting to the locale. The example uses --decimal. The sibling screen-file verb gets the identical treatment, and the same goes for any other verb still on the old constructor, which I need to check.

Tests should pin down:
- each reason text,
- that --in with --new reports "not both",
- that a positional is refused through surplus,
- that a missing --out is named,
- that all of these still return the usage-error code,
- that a valid run still returns 0.